The whole-verification procedure test needs the external r718-sim process. Each run starts it, has to check that it came up, and runs on the wall clock. So the suite depends on spawning a process and a pseudo-terminal, and it slows down or fails for reasons unrelated to the procedure. The test should drive the simulated calibrator in-process on virtual time. It should still answer the real dialogs as an operator would and check the exact frames on the wire.

Today `init()` builds a `SimLink` and verifies `sim->Started()`, reporting `LastError()` on failure. It then opens a `LinkSession` on `sim->link`. The fixture holds a `std::unique_ptr<SimLink>`, and the header comment says the runs go against r718-sim. Everything depends on an external process starting, and the test pays real time for every frame.

The sibling tests are moving to `SimulatedLink` from `SimulatedCalibrator.h`, which exposes the same `link` member. I'll switch this fixture the same way: change the member type and the include, and construct it directly. The simulated one has no start step that can fail, so the `QVERIFY2` on `Started()` goes away. `LinkSession` construction and `Open(1)` stay as they are. I could keep `SimLink` and only speed it up, but that keeps the process dependency. The panel-faults test keeps r718-sim only for hang-up and unplug cases that need a real pseudo-terminal, and this procedure test has none of those. I'll also sort the includes: `ProcedureScript.h` goes next to the other test helpers, and the `core/...` run headers go ahead of the `ui/...` ones.

The frame expectations and the dialog script should hold as they are, because the protocol is the same. Any waits in the run helper that assumed real speed probably need a look, to check they advance with virtual time and don't sit on the wall clock. The test should still pin down the exact frames and the grid contents after "Pomiary".